Today every attribute value on a node, message or signal is a full copy of its attribute definition: the name, value type, range, enumeration names and default are copied again for each value. A large database with many signal attributes therefore repeats the same definition data thousands of times, and nothing makes clear which parts of a value record belong to the value and which to the definition. Element values should carry only their own data: value, set flag and source statement. They should refer to one unchanging definition. Display, editing and comparison of values must behave as they do now.

At present CAttrRecord does two jobs. It is a definition, and a value is just a copy of its definition with m_value set. Only the enumeration names are shared between copies. Node, message and signal values live in std::vector<CAttrRecord>. SetOwnValue makes a new value by copying def. CarryValue builds the replacement record under an edited definition by copying def and then carrying m_bValueSet and m_value over. So every value duplicates the name, type, range and default, and a reader cannot tell which fields of a value record matter.

I want to introduce a value type that holds its own m_bValueSet, m_source and m_value, plus a shared_ptr to a const definition. The definition is stored once with its value slot, value flag and source mark cleared, so the shared record never looks like it carries a value. Because the pointer is const, edits cannot reach existing values through it. An edit of a definition must hand its values a new shared record. That is why CarryValue shrinks to CarrySlot: it now returns only the slot, and the caller decides which definition to attach. Network values stay as CAttrRecord, since the network definition itself holds the network value. Narrowing the type only for element values keeps that part of the model as it is.

One approach would be to keep CAttrRecord for values and turn its fields into pointers. That would blur the record for every caller. A separate type that offers Name(), ValueType() and Def() keeps reads cheap, and the compiler then flags every place that used value fields directly. I also add an implicit constructor from CAttrRecord so existing sites that push a record still compile. Each such value gets its own shared copy, and a second constructor takes an already shared definition so that values built together share one. Record() rebuilds the old combined form for code that still wants it. DefinitionOf overloads let templates accept either kind.

There are edge cases. A default-constructed value has no definition, so Def() must return a static empty record rather than dereference null. SetAttrValue on a value must check the definition's type range before writing, as the record version does. SameContent should compare flag and slot first, then treat identical pointers as equal before falling back to a deep comparison of the definitions. Formatting needs an overload for values and a helper that formats any slot against a definition. The attribute pane needs the latter, because its row source now keeps the definition and the shown slot separately.

Callers need updating: OwnAttrValues, SetOwnValue, ResetOwnValue (matching by Name()), ForEachHolder, and FillElementAttributes. Signals seem to keep values in a rarely used side structure now (AttrValues(), MutableRare()), and that wiring still needs a look. Tests should cover a few things:
- two values made with a shared definition point to the same record, and the shared record has an empty slot and flag;
- SetAttrValue and FormatValue on a value match the record versions;
- SameContent behaves the same whether or not the pointers are shared;
- after a definition edit, old values keep the old definition until they are re-carried.